The two terminal update views, the single-unit one that prints lines and the multi-unit one that draws one line per unit, each carry their own full copy of the update page's bookkeeping. That copy covers control texts, the port list and selection, the wait dialog state and caption, the progress range, the no-op stubs for GUI-only controls, and even the success-message check and the wait caption text. Any fix to that bookkeeping has to be made twice and can drift between the two. The bookkeeping should live in one place, and each view should keep only how it displays things, with no change in what either prints.

Today UnitLinesView implements the whole UpdateView interface on its own. It keeps a mutex-guarded map of control texts, the port names and selected index, a wait-showing flag and caption, and the progress total. It also defines empty overrides for Enable, SetChecked, Focus, ShowReplug, EnableSheet and the rest, and returns "vekutil" as the application title. TerminalView does nearly the same, and both files define their own kWaitCaption ("請稍候") and their own IsSuccessMessage against texts::kUpdateSucceeded and texts::kPoiCleared. What actually differs between the two is small. A status text goes to UnitLines::SetStep in one and is printed in the other. A wait caption is handled the same way. Progress goes to UnitLines::SetProgress or to m_progress.Update.

I want a common base, TerminalUpdateView, that owns all of the state and the stubs. It would call three private hooks: ShowStatus(text, changed), ShowWaitCaption(caption, changed) and ShowProgress(position, total). UnitLinesView would then derive from it and keep only Message, AskYesNo, SetReplugPrompt and ReplugCancelled, plus the hooks. Its members shrink to m_lines and m_unit. IsSuccessMessage still gets used in Message, so the base header has to make it available, and this file drops its update_texts include. I could instead factor out only the helpers and keep both classes implementing UpdateView directly. But the duplication is mostly in the state handling, not in the helpers, so a shared base with display hooks is what actually removes it.

The "changed" flag exists because TerminalView needs it. It prints a status only when the text differs from the last one and is not empty, and it prints a new wait caption only when it differs. UnitLinesView ignores the flag. It called SetStep on every status set, even an empty or repeated one, and on every SetWaitCaption, and it should keep doing so. For progress, the base now passes the stored total along. UnitLinesView still forwards position 0 as the bar reset, while TerminalView goes on skipping it.

There are edge cases the base has to keep. ShowStatus must fire only for Ctl::Status, since other control ids were stored but never displayed. ShowWait returned early when a wait was already showing, so it must not call the hook a second time. On the first show, the hook has to run in both views. For TerminalView that means "changed" must be true there, because the old code printed unconditionally at that point. SelectPort's bounds check, which falls back to -1 outside 0 to size-1, and the reset of the selection in SetPorts move as they are. The hooks probably run under the base's mutex, judging by PrintLocked in TerminalView. UnitLines must not call back into the view, and that still needs a look.

Elsewhere, TerminalView gets the same treatment, and its own kWaitCaption, IsSuccessMessage and state go away. The header of UnitLinesView switches its include to cli/terminal_update_view.h. The maintenance pages are being folded onto a shared base in the same spirit, but that part is separate from this view.

A test should pin the observable behaviour of UnitLinesView. Setting Status updates the unit's step, and setting another control id does not. Text returns what was set. The progress range plus a position reaches SetProgress with that total, including position 0. ShowWait sets the step to the wait caption once, and a second call does nothing until CloseWait. SetWaitCaption always updates the step. Success messages print without the error flag. For TerminalView, the test should check that a repeated status or caption is not printed twice.